During a talk, the characters' lines must appear on screen. Each line should sit in a backed band above the panels, with the speaker's name in gold above the words in white. The words must use the HUD's own font, and the wrapping must be measured with that same font so that no row runs past the band's width. Today the measuring goes through the renderer, not the HUD. An inventory that is open when a talk starts should close at once.

On the trade panel, the trader's picture, a bronze face in a steel frame, should stand to the right of the two grids. Clicks on the trader's articles should land on the slots where they are actually drawn.

At present the conversation measures its lines with `RendererMeasure`, which asks `OmRenderer::Current()` for a text extent. The lines are then drawn with the HUD's font. When the two fonts disagree, a row wrapped by one font's widths can run past the band when drawn in the other. The sensible fix is to measure through the HUD: use `TsAccess::HUDe()` and its `GetTextExtent`, and wrap nothing when there is no HUD. On the HUD side, a conversation line needs a placement and a renderer. There is a dark backing bar, the name in gold at `nameY`, and the text in white at `textY`. The whole block is horizontally centred on `kConversationWidth` and sits `kConversationBottom` above the screen's bottom.

For the test I want the geometry to come from the same place the drawing does, so I make `PlaceConversationLine` a static HUD function. I could hard-code pixel positions, as the screenshot tool does, but that breaks at other resolutions and duplicates the layout rules. The test calls `GetTextExtent` on each current fragment and also on a single blank to get the row height. It places the line and then reads the screen back.

The assertions follow from that. The white-pixel count in the measured rectangle must exceed `w*h/20`. There must be zero white pixels from two past the measured right edge out to the band's full width, which pins that nothing is drawn beyond the measured width. More than 10 gold pixels must appear in the name row above the text. Each band snapshot, taken 510 pixels wide from the name row down, must differ from the previous one. The talk must last exactly three lines: the smith, Ann, the smith. At least one line must contain a newline, because his first line is wider than the band. After the talk ends, no gold may remain in the name row. Before the loop the test advances two frames, because the first line starts on the tick after `Run`.

The same test opens an inventory first. It then expects `GetOpenSlot()` to be -1 and no animation running right after the talk starts, so the HUD must close the inventory immediately rather than slide it away.

For the trader, I add helpers to the fixture. `TradePicturePoint` centres a 64-pixel square in the space between the grids' right edge (grid origin x plus 448) and the screen's right edge, with its top two pixels above the grid origin. `Red`, `Green` and `Blue` unpack a pixel, and a templated `Count` tallies the pixels in a rectangle that pass a test. The face is sampled at (+32, +30) and must be bronze: red above 150, red above green, and green more than 40 above blue. The frame is sampled at (+1, +32) and must have both red and blue above 150.

The trader's articles are drawn one row higher than the old clicks assumed. The blaster and medkit clicks therefore move from 32 below the staircase origin to 32 above it. The screenshot tool's trader cell moves correspondingly from y 140 to 76, and it gets its own picture check and a saturation-based article test. Because the new test also depends on the HUD's `GetTextExtent` and on the conversation width constant, those need to be reachable from tests.